The dictionary set has several gaps. Opening a writable dictionary after the user has chosen "no main dictionary" quietly makes it the main one again. The same file opened under another spelling of its path ("./x", a link) becomes two separate dictionaries. A damaged or truncated dictionary file is accepted and can then take new words. Over-long words get cut down and the fragment is stored. Changing or deleting a word can reach the disk half done, or report success when the write failed. All of these should be fixed so the dictionaries stay consistent and callers learn of failed writes.

Today `OpenDictionary` makes the new dictionary the main one whenever `s->main` is zero and the dictionary is writable. `ClearMainDictionary` only zeroes `main`, so the next writable dictionary opened takes the role back. That undoes the user's choice. I need the set to remember that "no main" was deliberate. I'll add a `noMain` field to `SetBlock` and initialise it to false in `InitDictionarySide`. `ClearMainDictionary` sets it, and the auto-pick in `OpenDictionary` respects it. `SetMainDictionary` clears it, because choosing a main dictionary ends the choice of none. `CloseAllDictionaries` clears it too, so a fresh set starts with the old behaviour.

The duplicate problem comes from the set being keyed by what the caller passed. Two nodes over one file probably each keep their own view of the tree, and writes through one would not be seen by the other. Once `OpenDBFile` has returned a handle, `fileNameOf(h)` gives the engine's full path with links resolved. I'll compare that against every other node's `words.db`. On a match, I close the new handle, unlink the half-built node and return the existing handle. Doing this before `OpenDictionaryTable` means the second copy never reads its table. Comparing the caller's strings would not work, since they differ by definition here.

For damaged files, the open path checks only the format and the condition behind message 603. I'll run `CheckDictionaryFile` on `words`, and on `styles` with the lighter mode, and refuse the open on failure through the existing `!ok` cleanup. For words, the heavier mode applies only when the dictionary is writable, since only then can new words land on bad pages. A read-only dictionary then opens as cheaply as before. The new page-counting walk in the tree code (`countWords`, `CheckDictionaryWords`) probably backs this, but what each mode of `CheckDictionaryFile` actually does still needs a look.

Long words are cut in `AddDictionaryWord` and `ChangeDictionaryWord` because `PrepareSetWord` writes into a 64-byte buffer. A word past the limit probably ends up truncated, and the fragment is inserted as if it were real. I'll refuse these up front and return 0 instead of clamping. The length is measured with `strnlen` bounded at 260, after dropping trailing blanks, so padding alone doesn't reject a word. It is compared against `kMaxWordLength` with a strict greater-than, and a null word passes to the existing code unchanged. In `ChangeDictionaryWord` only the new word is checked; the old one is only looked up.

`ChangeDictionaryWord` runs `DeleteWord` and then `InsertWord` as separate steps, so an interruption between them loses the word. I'll wrap both steps in `LockDBFile(h, 0)` and `UnlockDBFile`. If the insert fails, I restore the old word inside the same lock as before. The result is 0 whenever the unlock reports that the change did not reach the disk. `DeleteDictionaryWord` gets the same treatment, with the style data and the word dropped under one lock in a small `deleteFrom` helper used by both the single-handle and all-dictionaries paths. `UnlockDictionary` changes from void to returning the unlock result, so its callers need checking and should probably act on a failure. The user-file and tree code get matching unlock-result handling.

Tests should cover the following:
- Opening one file twice by different spellings yields one handle and one node.
- After `ClearMainDictionary`, a newly opened writable dictionary does not become main; `SetMainDictionary` and `CloseAllDictionaries` restore normal picking.
- A word one longer than `kMaxWordLength` is refused by add and change, while the same word at the limit plus trailing blanks is accepted.
- A truncated writable dictionary fails to open, while a read-only one still opens.
- A forced unlock failure makes change and delete return 0.